The player-shell test helpers carry their own copies of things that exist elsewhere. They have a hand-rolled mono 16-bit WAV writer, a WaitFor loop that pumps the event loop until a condition holds, and a recorder of message boxes and beeps. Other test files and the site generator each keep their own near-identical WAV header code, waits and message hooks. When one copy changes, the others drift. The shell tests should build their WAV files and record messages the same way the rest of the project does, so that one place defines each of these.

Today the shell test header builds a WAV by hand. It writes RIFF, a 16-byte "fmt " record for mono PCM with the given rate, then a "data" chunk with the samples little-endian. It also defines a WaitFor template that spins QCoreApplication::processEvents until a condition holds or a default of 3000 ms passes. It also defines a CMessageRecorder that swaps in handlers through sonavel::SetMessageBoxHandler and SetMessageBeepHandler, collects messages and counts beeps, and puts the old handlers back when it is destroyed. The playback-release test has its own WaitFor with a 5000 ms default. The reader test installs its own handlers in SetUp and clears them to nullptr in TearDown. The site generator has its own WaveHeader and FinishWave.

I want one writer, one wait and one recorder. The voice-synth tool's WavFile.h becomes the home of WAV output. It gets WavBytes16 for 16-bit samples and a WavBytes that takes a WavFormat, where bWithSize selects the 18-byte fmt record the site needs. The tests get a support directory with WaitFor.h and CMessageRecorder.h in namespace testsupport. In the shell header, MakeWav only wraps WavBytes16(samples, nRate) into a QByteArray. I give it a comment saying it produces mono 16-bit PCM, since that is what the callers rely on. WaitFor and CMessageRecorder become using-declarations, so existing shelltest:: callers keep compiling. I could also leave the shell copies in place and only point the site at the new writer. But that keeps two recorders with different fields: the reader test wants an m_events list of "box" and "beepN" entries, and the shell one wants m_nBeeps and m_onMessage. So the shared recorder has to offer what both kinds of caller use. That needs a check when I write it.

There are edge cases. The default WavBytes16 must keep the plain 16-byte fmt record and add no fact chunk, or MakeWav output would change under the shell tests. Whether PutLE is still used here needs a look; SampleBytes probably still uses it. The old playback-release default was 5000 ms and the shared default may be 3000, so that call now passes 5000 explicitly. That file also drops its own main, so it probably links against a shared Qt test main now. The build needs checking. The shared recorder must still restore the previous handlers, which the reader test used to reset to nullptr by hand.

Other places change along with this. The site generator's WriteWave16, WriteWave8 and WriteWaveMuLaw go through the shared writer. Its odd-length pad byte and the RIFF size patch have to survive in WavBytes. The sitegen main uses WriteBytesFile. The test build must put the tools directory on the include path for the shell tests.

Tests should check that MakeWav's bytes are unchanged for a known input. They should check that the mu-law site files keep their fact chunk, that the 8-bit and mu-law site files keep their pad byte, and that a recorder restores the handlers that were there before it.